A few test sources do not match the project's formatting style. Some assertions run past the line-length limit and some include blocks are out of order, so running the formatter rewrites these files. They should be formatted cleanly, so format checks stay quiet and real edits are not buried in whitespace noise.

In the printer-offsets test, the `EXPECT_TRUE(file.contains(QByteArray(...)))` check, which looks for the encoded printer name and offset in the settings file, sits on one line that is too long for the formatter. The fix is to break after `EXPECT_TRUE(` and put the argument on an indented line of its own. The `<< file.toStdString()` continuation stays where it is. The byte literal itself must stay exactly as written, because the test depends on those exact bytes. Only the whitespace around it changes.

I am applying the formatter's own layout rather than shortening the literal or pulling it into a local variable. The goal is that a formatter run changes nothing, and a hand-made restructuring could still be rewritten later. The same pass touches other test files. There, includes are sorted alphabetically within their groups, and long assertions are wrapped: in the CUPS print test the `<< fileName.toStdString()` continuation moves to its own line, and in the preview-printing test the argument goes on an indented line after `EXPECT_TRUE(`. No behaviour changes, so the existing tests should simply keep passing. It would be worth re-running the formatter afterwards to confirm it reports nothing further.